Other programs have no way to hand the running window a line of text for the panel. Today the only way to change what the panel shows is through a profile. Other programs should be able to reach the window by its handle (the hex number shown in Label2) or by a default name. They send a text followed by two digits that give the scroll mode and the line. The line should change at once, and the next page should come right after. Malformed messages must change nothing. Every way out of the program must close these entry points. If they cannot be opened, start-up goes on and says so in the log.

Right now F_Interface builds its pages only from the profile loader, and the page timer, Timer2, only advances on its own interval. Nothing outside the process can reach the window. I am adding a local-socket server, a LineMessageServer, as a member of the window. Its callback goes into RelayWindowProc(dwData, data). HookWindow() starts it from Form_Load right after Label2 gets the hex window handle. It listens on two names in one directory: that handle and "default". EndProc closes it next to where it already stops both timers. That way the quit menu, the tray menu and closing the window all tear the sockets down through the same path.

RelayWindowProc accepts only dwData 3. It lets linemessage::parse split the data into a text, a mode and a line. It then builds a fresh record with freshLine, the same way the profile loader does, so ScrollPos and ScrollDir go back to 0 while Pending and Dynamic become 1. It writes the text into LineTemplate as well. Finally it sets Timer2's interval to 10 without touching whether the timer is enabled. I could have switched pages straight away or restarted the timer, but that would bypass the page logic and change a stopped timer's state. Shortening the interval keeps the page machinery in charge. The message line lasts until the next page replaces it.

For the tests, the Shell fixture needs a private socket directory, so env.lineMessageDir points at "run" inside the temp dir. A small socket() helper names paths in it. The ways-out test should check that "default" exists before leaving. After leaving, neither "default" nor the Label2-named socket should remain. A LineMessageClient in the test can connect and send like an outside program and read back kTaken or kIgnored.

The happy path with no profile: "Bonjour12" lands on line 2 with mode 1 and Length 7, and lines 0, 1 and 3 stay exactly as before. The interval is 10 and the timer is running. After one tick, the empty page 0 overwrites the line and the timer stops. With the two-page profile, sending "Salut30" to the handle's socket puts "Salut" on line 0 with mode 3. It resets a ScrollPos and ScrollDir I set by hand. After one tick the page brings back "Commun" and "Deux". Calling RelayWindowProc directly with just "12" clears line 2 and marks it pending. It sets the interval to 10 but leaves a disabled Timer2 disabled.

Edge cases need their own test. dwData 4 is rejected, and so are the empty string, a lone digit, a text with no digits, a non-digit in either digit position, and line 4. A text carrying an embedded NUL is rejected too, as is 254 characters plus the two digits. A payload over kMaxDataBytes should make the server drop the connection. A client that never writes and another that writes half a frame must not block the others. After all of that, every line and template is unchanged, the interval is still 3000, and a good message is still taken.

Last, the failure case. If "run" is a plain file, Form_Load must still finish. Its first log line should start with "Messages des autres programmes indisponibles : " followed by that path. The rest of the usual start-up log follows, 27 entries in all. socketPaths() stays empty. Anything HookWindow cannot set up gets logged rather than stopping the program.